Stadiolink has no way to explain itself from a terminal. Any first argument, including `--help` or a mistyped `--verison`, is taken as the device name and a window opens. There is also no way to point Settings at a serial port that the system does not list, such as a demo pseudo-terminal. I want `--help` and `--version` answered on the console without opening a window, and unknown options rejected with a hint. The help and the error must be translated into Russian like the rest of the program.

This test keeps a table of every translatable source text with its context. It checks that each one resolves in the Russian catalogue and that placeholder marks like %1 appear in the Russian text exactly when they appear in the source. It also pins the total, now 130, and the count per context. The new command-line handling adds two user-visible strings under a new "CommandLine" context: the usage text and the unknown-option message. If they are missing from the table, the Russian catalogue can drift from them without any test noticing.

Each entry has to match the source string the program passes to translation character for character, including the embedded newlines and the trailing newline, because lookup is by context and exact text. The usage text leaves the port-list separator as %1 rather than writing ':' or ';'. The separator is the system's path list separator, so it differs between Windows and other systems. The placeholder check then also guarantees that the Russian help keeps a slot for it. The unknown-option message likewise carries the offending option as %1.

So I add the two entries and raise the total to 132. I also add a per-context assertion of 2 for "CommandLine", so a later string added or dropped there is caught. The other per-context counts stay as they are. The Russian catalogue itself needs the matching translations, or the lookups here will fail.